The asset context menu builds its own "Apply AI profile" submenu and its own targets. Today the profile items can only be produced by a call that creates a fresh submenu. That submenu needs the same profile entries, busy state and apply behaviour, without being duplicated or nested.

Right now `fill` in `AIProfilesMenu` does two things. It calls `menu.addMenu` to create a submenu titled "Apply AI profile", then fills it. If `profiles` is empty it adds a disabled "No AI profiles available" action. Otherwise it checks `store.isApplyingAIProfile()` and `isLoadingDevelopAdjustments()` to get the busy state, holds a `QPointer` to the store, and wires each profile action to apply to `targetAssetIDs`. The asset context menu's hook already has its own submenu and targets. Calling `fill` from there would add a second nested "Apply AI profile" level.

I'll split out a `fillSubmenu` that takes an existing `QMenu&` and populates it. `fill` keeps its signature and return value: it creates the submenu and delegates, so current callers behave the same. I'd rather split it this way than add an "already a submenu" flag to `fill`, which would muddle its contract. The new function needs declaring in the header.

Tests should check that `fillSubmenu` adds items straight into the given menu with no extra nesting. They should also cover the empty-profiles placeholder and the disabled busy state, and confirm `fill` still returns the submenu it created.